The wage window's pay-line save and payslip rebuild each run their own transaction bookkeeping. Each fetches the default workspace, keeps an "open" flag, and uses a cleanup lambda to close the recordset, roll back and swallow errors. The payslip section reader has a separate catch-and-rethrow just to close its recordset. These routines should use the project's shared scoped transaction and recordset-closing helpers, as the other modules are being moved to. Behaviour must not change: a failed save keeps the old lines, the payslip is never left partial or stale, and errors are still reported. The file also needs a short header describing its divisions.

Today SaveWageXArray takes dao::DBEngine().Workspaces(0), calls BeginTrans, and sets a local open flag. The catch block calls a fail lambda. That lambda closes rs through CloseQuietly and, if the flag is still set, calls Rollback inside a try that swallows vb::VbError. RefreshPaySlip has the same setup with an undo lambda. After rolling back, that lambda also tries to empty PaySlip, so neither a half-written payslip nor the previous pay's payslip is left behind. FillPaySlip opens its snapshot, wraps the loop in a try whose catch-all closes the recordset and rethrows, and then closes it explicitly on the normal path. These routines do correct things, but the handling is repetitive and easy to get subtly wrong. The workspace and the flag also have to be kept in step by hand. The cashbook posting had its own TransactionGuard class for the same job.

I'll replace this with a dao::Transaction bound to session.WageDB, which should roll back when it goes out of scope unless Commit was called. I'll pair it with a dao::ScopedClose on the recordset. Declaration order matters here. The transaction comes first and the closer second, so on the way out the recordset is closed before the level is rolled back. That is the same order the old lambdas used and the one WritePosting relies on. In SaveWageXArray I can then declare rs inside the try, after the transaction, rather than at function scope. In RefreshPaySlip, slip becomes a local initialised straight from OpenRecordset. I'm tying the transaction to the database, not to workspace 0. I need to check that Transaction begins and rolls back on the workspace that owns WageDB, so nothing shifts if that is not the default workspace.

The clean-up in RefreshPaySlip's catch stays, but it is simpler. By the time the handler runs, the try block's locals are destroyed, so the transaction has already rolled back. The emptying of PaySlip then runs outside any transaction, as before. I'll wrap that delete in vb::TryIgnoring with IgnoredErrors::AnyRuntimeError() instead of a bare catch of vb::VbError. That keeps the intent of ignoring a failed delete while still letting ReportError describe the original failure. The comment explaining "never partial, never the previous pay's" moves next to this code.

For FillPaySlip I'll put the lines recordset in its own block with a ScopedClose, so it closes at the block's end on both paths. Both the try/catch-rethrow and the trailing lines.Close() disappear. One subtle point needs checking. The old explicit Close on success could throw to the caller. Whether a close failure is now swallowed depends on how ScopedClose behaves in a destructor. The same question applies to the explicit rs.Close() and slip.Close() I keep before Commit: ScopedClose has to tolerate a recordset that is already closed. I still need to confirm both against its implementation.

With these routines converted, this file no longer uses CloseQuietly, so the krDaoHelpers include goes. The new headers come in for the transaction, the scoped close and the ignore helper. The address window, the cashbook posting and the leave totals get the same treatment. The header comment at the top lists this file's three divisions: detail grids, recalculating and the payslip.

Tests should pin down the following. A failure partway through SaveWageXArray, after the delete, must leave the pay's original lines intact, and the "Nothing was changed" message must still appear. A failure inside WritePaySlip must leave PaySlip empty, not partial. A successful save and refresh must commit and leave no open transaction level behind. FillPaySlip's total must still equal the sum of its printed lines, with its recordset closed whether it returns or throws.